A blend filter whose blend graph covers only part of the source rectangle currently writes to the destination piece by piece. The source's pixels around the covered part go in first, then the blended part. When the call reads what it writes, for example a blend in place, a pixel can be overwritten before it is read. If a later pass fails, the destination is left half changed. On Direct3D 9 the copies into or out of a shadow map also fail, because only Direct3D 11 draws them. Each such blend should write the destination once, at the end, leave it untouched on failure, and work on both back ends.

Today FilterPass_Setup chooses a work texture only from whether the destination is drawable, whether source and destination are the same graph, and the work-texture settings. A cut blend can therefore send its output straight to the destination. CutBlendToItsGraph copies the source's bands (above, below, left, right of the covered part) through BltRectDefault and then runs the blend on the covered part. With the destination as the target, a band copy can land on pixels the pass has yet to read, and a failure partway leaves some bands written. BltRectDefault also draws a quad for shadow maps only when the API is Direct3D 11. On Direct3D 9 it falls through to the graph layer copy, which handles graphs only.

I could try to order the band copies so they never overlap the pass's reads, or force a work texture only when the call is in place. Neither gives a single write to the destination, and ordering is fragile. So in FilterPass_Setup, whenever Info->IsBlend and the cover is not Whole(), I set destWork to true. Both the band copies and the blend then go into a work texture, and the final copy is the only write. The cover calculation has to be one shared helper, FilterBlendCoverOf, so that setup and the cutting code agree. A whole cover keeps the old path. For Direct3D 9, BltRectDefault sends shadow-map copies to Graphics_D3D9_Filter_CopyRect. That function has to work both between passes and after End, since the final copy comes after End.

The test should pin down the pass destination and the final copy for several cases. A cut blend into a drawable target on Direct3D 11 and on Direct3D 9 should use work slot 1 and then be copied. The same should hold on Direct3D 9 when the source is a shadow map, which exercises the new quad copy. A blend graph covering only the rectangle's right part makes a suitable cut case.